The end-to-end fault test covers five ways a transfer can fail. Today it only checks the first command the door phone heard, and the memory it holds afterwards, for the "E to a parameter byte" case, and it picks that case out by its name string. The other faults get no such checks: a cable pulled mid-write or mid-read never has its starting command confirmed. After the link is mended, the test also never confirms that the recovery write sent exactly one whole write. Each fault case should declare its own expectations, and recovery should be pinned down exactly.

The test FaultsEndTheTransferWithAClearMessageAndTheLinkRecovers runs a table of Case entries. Each has a name, a command, a fault to inject, a mend step, and the expected message. After the run it checks the one message and waits 3000 ms to make sure there is no second one. It then checks that every command heard since the fault was injected is "V", "RP", a "WP…" or an "RT…". Only then does it special-case "E to a parameter byte" by comparing c.name as a string. In that branch it asserts that the first command was "WP 100" and that parameters below 100 match OutgoingImage while the rest keep their values from before. Keying behaviour on the display name is brittle, and the other cases get nothing comparable.

I want each case to carry its own expectations. I'll add two optional fields: firstHeard, the first command the door phone should see, with nullptr meaning unchecked, and memoryAfter, a callback that takes the line and the pre-fault parameter block. The "E to a parameter byte" check moves into that callback unchanged. A callback is better than putting more data fields on Case, because the memory expectation is a per-position rule (written below 100, untouched from 100 on), not a fixed value. I'll alias sim::DoorPhoneMemory::ParamBlock as Block so the signature stays readable, and use it for the before snapshot too.

For first commands, the silent door phone case under Readparameters1 should start with "RP". The mid-write cable pull after 300 bytes under Writeall1 should start with "WP 149". The number read under Readphonenumbers1 with the pull after 600 bytes should start with "RT 1". The cable pulled while idle sends nothing useful first, so it gets nullptr for both fields. I need to confirm these values against the simulator's command formatting before relying on them. The "WP 149" one especially depends on how the write is split.

For edge cases, if firstHeard is set I must ASSERT that the heard list is non-empty before calling front(). Otherwise an empty vector is undefined behaviour rather than a clean failure. I'll take commandsSince(heard) once into a local and reuse it for the first-command check and the allowed-command loop, instead of calling it repeatedly. The ASSERT inside memoryAfter only returns from the lambda, not the loop over cases. That is acceptable: the following expectations still run, and each carries c.name so failures stay attributable.

The recovery half also needs tightening. After mending and letting timers run 2000 ms, the test checks the firmware panel and then runs Writeparameters1. Today it never checks what was sent. I'll reset heard just before that run and expect commandsSince(heard) to equal exactly {"WP 255"}. That shows the write goes out as one whole transfer after recovery, with no leftover retries, reads or a partial restart mixed in. The existing loop comparing all 255 parameters with OutgoingImage stays. A short comment should explain that the mended line shows its status and writes through whole.

No production code needs to change for this; it is purely a test refactor plus stronger assertions. The test should pin down the message, the absence of any follow-up message, the allowed command set, each case's first command where meaningful, the partial memory state after a refused byte, and a single clean "WP 255" write after recovery.